The advanced wireless tables test only checks that the performance page tables are served. The WLAN partition page's variables have no such check, so a row that is missing or served differently could slip by unnoticed. Cover that table as well.

Right now the AdvancedWirelessTables.EveryRowIsServedAlike test walks the performance page tables (VarsPerformanceRadio, VarsPerformanceMulticastRate, VarsPerformanceChannelWidth and the ones before them) through served::ExpectTableServed with MVT_SV. That confirms every row is present in the store and served alike. The WLAN partition page lives in the same wireless area, but its table is never checked, so a regression there goes unseen. I'm extending this existing test rather than writing a separate one because the check is the same per table and the store setup is already shared here.

To do that, I include pages/wireless/wlan_partition_page_vars.h and add one ExpectTableServed call for VarsWlanPartition, labelled with the same name and using MVT_SV. I still need to confirm that every row of that table is really meant to be served as MVT_SV. If some row uses another type, the expectation has to change rather than the data. The test then pins down that every partition row is present in the store and served consistently.